Several numerics unit tests each define their own small self-freeing wrapper around the library's 1-based matrix allocators: a double version in one test file and a float version in the spline tests. The copies should be shared from one place so tests stop drifting apart and new tests can reuse them.

Right now this test file defines its own DMat in an anonymous namespace. It is a 1-based n by m double matrix that calls dmatrix in the constructor and free_dmatrix in the destructor, has copying deleted, and has an operator[] that returns the row pointer. The spline tests carry a near-identical FMat built on matrix and free_matrix, which has no operator[]. I am pulling both into a shared test header, nr_matrix.h, under an nrtest namespace. Each test file then keeps its existing unqualified name through a using-declaration, so random_spd and the other helpers keep working unchanged.

The shared DMat has to keep operator[] and the deleted copy operations, or callers here break. The header probably also needs to bring in numerics/numrec.h itself for the allocators. If the shared FMat gains an operator[], that is harmless. I don't need new tests. The existing suites compiling and passing against the shared types is the check.